When the proxy removes a contact, the agent forgets it at once. An older copy of that contact can then bring it back: the agent's own records handed to the proxy at initial sync after a link outage, or the controller's. A removed phone should stay removed. Only a registration newer than the removal should restore it.

Today RegInfo parsing drops contacts with expires 0. So Client::processRegInfo only sees the surviving contacts. It stores them, or discards the record when none remain, and the removal leaves no trace. At a version-3 initial sync, handleRequest sends the proxy regDataBase.writeAll and nothing else. The proxy cannot tell that a contact it still holds was removed while the link was down. The controller merge has the same gap. I want parsing to hand the removed contacts back. processRegInfo then records each one with noteRemoved and filters the incoming record through dropRemoved before the empty-contacts check. That way a stale copy that only re-adds a removed contact ends up discarded.

At initial sync I also send the kept removals after the records, so the proxy can drop its older copies. Edge cases are the one-second rounding of relative times, a lastupdate of 0, and a bound on how many removals are kept. A test should cover three things. A removal is kept and written out as an expires-0 record. An older re-registration is refused. A newer one wins.